Several test sources have initializer lists that were wrapped by hand, and their layout does not match what the project's clang-format configuration produces. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews. I want these files brought in line with the formatter's output so that formatting them again changes nothing. Test behaviour must stay exactly the same.

In this file, `bad_geometry` and the list returned by `cross_spectra()` are wrapped by hand, at arbitrary points. clang-format packs braced lists differently. For `bad_geometry` it keeps the first three strings on the opening line and moves both "WILL CONTINUE" and "CANNOT EXECUTE" onto the continuation. For `cross_spectra` it lays the sixteen short tokens out as aligned columns. The other test files have the same kind of drift in `small_deck`, `small_tape7`, `footing`, `half_space`, `mass_echo` and similar lists, so I am formatting them in the same pass rather than file by file.

I am adopting the formatter's layout as it is. I am not wrapping these lists in more `// clang-format off` regions. One such region already follows `cross_spectra` and I leave it alone, but guarding every list would defeat the point of having the formatter. I am also not editing any string. Leading spaces in texts like "        - WILL CONTINUE TO PROCESS DATA" are part of the expected report output, so I check that each literal and its position in the list stay the same. Both `cross_spectra` lists must still hold the same 16 tokens in the same order. No new test is needed: the existing suite has to pass unchanged, and a second formatter run over these files should produce no edits.